Startup is held back: the globe's Earth image is decoded synchronously while the globe is built, and that decode takes a good part of a second. The first frame should appear without waiting for it, and the skin should show once the image is ready.

Right now makeGlobe calls loadEarthTexture inline. That function reads the embedded file, runs QImage::fromData, builds the texture and hands it to makeSkin. So the whole decode sits on the UI thread before the first frame. Only the decode is slow, and a QImage can be produced on any thread. The texture and the scene nodes must stay on the UI thread. So I'm splitting the work in two. decodeEarthImage returns a QImage, or a null one if the file can't be read, and it is safe to run off-thread. applyEarthImage takes that image, puts it on the skin and re-applies the skin opacity. For a null image it logs "Earth texture unavailable" and returns false.

makeGlobe now builds the skin hidden, with earthTextureLoaded set to false. Earth::build starts the decode on the thread pool and queues the apply back to qApp, which then requests a redraw if the image went on the skin. Because Earth may be destroyed before the decode finishes, a shared alive flag makes a late result get dropped. The test should check that the skin starts hidden, that a null image leaves it hidden, and that a real decode sets earthTextureLoaded and makes the skin visible exactly when opacity is above zero.